The COM server can only register itself for the whole machine. It writes through HKEY_CLASSES_ROOT and registers its type library machine-wide, so installing it needs administrator rights. Installers that run per user cannot use it. We want `regsvr32 /i:user` (and `/n /i:user`) to register and unregister the classes, ProgIDs and type library for the current user only, with nothing written machine-wide. Any other argument should be rejected. Plain `regsvr32` should keep its current behaviour. Separately, unregistering the type library assumes a 64-bit build, so a 32-bit build does not clean up its own library.

Today `DllRegisterServer` calls `Register`, which registers the type library with `RegisterTypeLib` and then writes each creatable class through a file-local `SetValue`. That helper always opens keys under `HKEY_CLASSES_ROOT`. `DllUnregisterServer` deletes the same trees with a `DeleteTree` that is also tied to `HKEY_CLASSES_ROOT`. It then calls `UnRegisterTypeLib` with `SYS_WIN64` hard-coded. Nothing takes a scope, and there is no `DllInstall` export. An installer therefore has no way to ask for a per-user registration.

The root cause is that the registry root is fixed in these helpers. The fix is to pass the root in. I'll pull the key writing and tree deletion into a small `ClassesRoot` object with `Machine()` and `User()` constructors. `RegisterClass` and `UnregisterClass` will take it as a parameter. `GuidText` probably moves next to it, because the type-library key code needs it too. A `Scope` enum picks the root. The alternative would be a second copy of the register and unregister code for the user case, which would drift from the machine path. Threading one parameter through keeps the class and ProgID layout written in one place.

The type library needs its own decision. Machine scope keeps `RegisterTypeLib` and `UnRegisterTypeLib`. For user scope I'd rather write the TypeLib keys myself under the user's classes root, using the same `ClassesRoot`. That way the library lands exactly where the classes do, and removal is just a tree delete. Those helpers, plus a shared version constant, go into a separate header. The `Version` value under each CLSID will use that constant instead of the literal "1.0", so the two never disagree.

The bitness bug is easy to fix while I'm in this code. I'll derive the `SYSKIND` from `sizeof(void*)` so that a 32-bit build unregisters under `SYS_WIN32`. The existing tolerance for `TYPE_E_LIBNOTREGISTERED`, `TYPE_E_REGISTRYACCESS` and `TYPE_E_CANTLOADLIBRARY` stays. The per-user unregister simply returns S_OK once the deletes have run. The rollback on failure and the catch-all that returns `E_OUTOFMEMORY` move into `RegisterWhole` and `UnregisterWhole`. Both take a scope, and the two existing exports call them with machine scope, so their behaviour is unchanged.

For `DllInstall`, a null or empty command line means machine scope, which matches `/i` with no argument. "user" is compared case-insensitively with `CompareStringOrdinal`. Anything else returns `E_INVALIDARG` rather than quietly registering machine-wide. The `install` flag chooses between register and unregister. With `/n /i:user`, regsvr32 skips `DllRegisterServer`, so only the per-user keys are written. Without `/n`, regsvr32 would also call `DllRegisterServer` first. Other things still need checking. The module definition file or export list probably needs `DllInstall` added. Any installer scripts may need the new switch. The `ClassesRoot::User()` root must resolve to the current user's Software\Classes.

Tests should pin down several behaviours:
- `DllInstall(TRUE, L"user")` writes the CLSID, ProgID, versioned ProgID and TypeLib keys under the user's classes and nothing under the machine's.
- `DllInstall(FALSE, L"user")` removes all of them.
- "USER" is accepted.
- An unknown argument returns `E_INVALIDARG` and writes nothing.
- A failure part-way through registration leaves no keys behind in that scope.
- Machine registration still produces the same layout as before.
- On a 32-bit build, unregistration removes the library's win32 entry.